Our INI reader and writer handle some files differently from the Windows private-profile functions. Other programs on the same machine use those functions on the same files. Today a file with lone-CR line endings reads as one long line. A section header holding a ']' inside its name is cut short. A '[' with no ']' still opens a section. A NUL does not end a value. When writing, a key's name gets the caller's letter case, and new keys land before trailing comments. Reading and writing should give the same results Windows would on these files.

The reader splits lines only at LF. A CR just before the LF counts as part of the ending, and a lone CR is an ordinary byte. So a file with CR endings, or one that mixes all three, comes out as a few long lines, and its keys are never found. SectionOf takes the name from the '[' to the first ']'. When there is no ']', it takes the name to the end of the line, so "[X" opens a section called X. A key's value runs to the end of the line even if a NUL sits inside it. The writer also departs from Windows in several ways. It writes the caller's spelling of the key name when it replaces a value. It places a new key right after the section's last key line, so comments that follow stay below it. A replaced last line that had no ending keeps having none.

The root cause is that the format comment describes a dialect of our own. I want the reader to follow what the Windows private-profile functions do, except for quotes. Windows drops a pair of quotes around a value. We keep values as written, because a value should read back exactly as it was written. I write that exception into the format comment so it is on record.

For line splitting, a simpler option would be to split at LF and then strip a trailing CR. That still misreads lone-CR files and mixed files. Instead, SplitLines looks for either byte. It treats CR LF as one ending and any other CR or LF as an ending on its own. The Line eol then takes one of four values: none, CR LF, LF or CR. For headers, I search for the last ']' with rfind, so "[A]B] x" names section "A]B". If there is no ']', or it lies before the '[', the line is not a header. Such a line then falls through to the key rule, so "[X=1" becomes key "[X" with value "1". A value now stops at the first NUL.

The writer needs work in the same spirit. When it replaces a key, it should keep the name as spelled in the file but drop the blanks. "  Xy = 1 " replaced through "xY" should become "Xy=2". A new key should go after the last non-blank line of its section, comments included. Trailing blank lines should stay as the gap before the next section. A section holding only blank lines gets the key right after its header. A replaced last line that had no ending should gain one. Otherwise a key appended later would run onto that line.

Lone-CR files raise an edge case. A file like "[A]\nK=v\r" ends in a lone CR, which now counts as a real ending. Appending a section or key must not add an extra break. New lines should use the same ending the existing tests expect, which here is LF. A file with only CR endings should get CR on new lines. The commented-key and empty-section cases change because of the new placement rule: the new key now lands after the comment. The ";K=1" line itself is still never treated as the key.

The tests should pin down each of these rules. On the read side: CR-only and mixed endings, a CR ending the last line, a header name up to the last ']', and a '[' without ']' that is neither a header nor a section break. A value cut at an embedded NUL also needs a test, built with an explicit length so the NUL is kept. On the write side: name spelling kept from the file, placement after comments and with blank-only sections, and an ending added to a last line. I also want the lone-CR append cases, both a new key and a new section. The hosts-list parser elsewhere gains the same three line endings; I should check it agrees.